The sources don't follow one layout. Some free functions put the opening brace on its own line and others keep it on the signature line. Short free functions sit on a single line in some files and not in others. Lines run wider than the rest of the project, and include blocks are not kept in alphabetical order. Reviews get noisy because every edit brings formatting churn with it.

The whole tree, including the acquisition-dialog tests, should follow one agreed layout: a narrower line width, attached braces, and sorted includes. Program and test behaviour must not change at all.

In this test file the `TearDown` override of the acquisition-dialog fixture is one long inline line. A few `EXPECT_EQ` calls on `boxes.texts` exceed the width I want. The save-name asker lambda passed to `setSaveNameAsker` breaks its parameter list at a point chosen for a wider limit. Other files show the same issues: Allman braces on free functions, one-line free helpers such as `storageSettings` and `extensionOf`, and `QMenu`/`QMenuBar` included out of alphabetical order. None of this is a defect. It is inconsistency.

I prefer running the formatter over the whole tree in one pass with the new width and brace rules, rather than fixing only the lines I happen to touch. A single pure-formatting change can be reviewed as such, and later behavioural changes then stay clean. Short member functions written inside a class body stay on one line when they fit, as `SetUp` and `shown` do. `TearDown` is split only because it exceeds the width. Calls that no longer fit are wrapped after the first argument. The lambda's parameters are regrouped so each line fits.

The formatter also breaks long string literals. In the acquisition dialog's help text, that leaves a fragment such as a lone "a " on its own line. The concatenated text is identical, but the source reads badly, so those spots probably need rejoining by hand. Because nothing semantic changes, the existing tests are the check: every test, including the message-box text expectations and the save-dialog caption, path and filter checks, must still pass unchanged.